The table of window paths, which says how to reach each window, misses two windows. One is the system message box that appears when printing from the document list's print window. The other is the main menu window. Neither can be reached or checked the way the other windows can. The table is also one long undivided list that is hard to read and extend, and callers can change it freely. I want both windows covered, the table kept readable as it grows, and the table treated as fixed data that callers only read.

Today Percorsi() builds one static QList<Percorso> in a single initializer and returns a mutable reference to it. The list holds every window in turn: the document header, lines and list; the print window opened from the list and the windows behind it; the lookup and help windows; the menu's extraction window; and frmConn. Each entry pairs a window description with a lambda that opens the window. Some entries also have a closing action. Nothing in the list opens BoxSistema or frmPrincipale, so those two windows are never visited.

Adding two more entries to the single initializer would work, but the function is already long and mixes unrelated windows. I will split it into three functions, one each for documents, printing and the rest. Each returns its own list with a short comment on what it covers. Percorsi() then joins the three once into a static const list and returns a const reference. Joining them in that order keeps the existing entries in their current order, which probably matters to anything that walks the list in sequence. Making the result const also stops a caller from changing the shared table by accident. I still need to check every caller of Percorsi(), because any that modified the list or held a non-const reference will no longer compile.

BoxSistema appears from within the print window. Its opener calls StampaDellaLista(), checks the returned pointer for null, and sets giStampaAttiva to 1. It turns RegistroDialoghi off, calls CmdStampa_Click so the box shows up, and then restores both. The restore must always happen, or later entries would run with dialogs suppressed and the print flag still set. For frmPrincipale, opening simply calls goFrmPrincipale->show(). Closing it normally would end the program, so that entry's closing action hides the widget instead.

A test should check that every entry in Percorsi() opens its window. It should also check that the combined list keeps the old entries in their old order. After visiting BoxSistema, RegistroDialoghi should be active again and giStampaAttiva should be back to 0. After visiting frmPrincipale, the program should still be running, with the main window hidden, and the entries that follow should still work.